The window that opened the examples window is remembered in a program-wide global, so tests and tools have to reset it by hand and all share that state. Each navigator should own this state and hand it to the windows it opens, with no leftovers between runs.

This translations test builds an AppNavigator from a FakePlatform, the shell's createWindow and an empty quit callback. It then shows every program window (Form2, Form1, Form10 and the rest) under each theme, and reports any text the translation misses. Once the origin of the examples window and the writing of examples into a page move out of the global and behind the navigator, the kit layer still should not include shell code. So the shell's menus and examples wiring go in from outside as a third constructor argument, the shell's pageChrome. I prefer that to having kit reach into shell, and the factory argument already works the same way.

Every place that builds a navigator has to pass &pageChrome: main, the tools, the test helpers, the other navigator tests and this test. This file then includes shell/PageChrome.h. It also includes app/WindowId.h directly, since the navigator header probably stops bringing it in. Nothing else here changes. The test should still open each window and catch every untranslated text, menus included. That confirms the chrome still puts up the same translated menus.